Folding a long chain of constant string additions, such as "a" + "b" + "c" + … in a generated script, is slow at compile time: the cost grows with the square of the chain's length, and every intermediate string is kept among the engine's constant strings. The result must stay exactly what the runtime "+" operator would give, including mixed strings and numbers, a null sum, and the null given for an over-long string. Separately, an integer literal larger than 2^64-1 is quietly read as 2^64-1. It should be refused as an error, not silently changed.

Today RunMulDivModExpers folds two constant operands by calling RunCaclObject on the left and right constants. For "+" on strings this probably builds a fresh constant string at each step, copying all the text gathered so far. A chain of n pieces therefore costs on the order of n² bytes copied, and the constant pool keeps one string per step where only the last is wanted. The fix is to fold only while the chain is still open. I will keep the growing text in a std::string on the CaclExpersInfo entry, as a new optional `joined` field. That text becomes a real constant string through GetConstString only once the value is complete, in FinishJoin. FinishJoin has to run wherever a value leaves the folding path: on the right operand before any use, on the left before a non-add op or before emitting a CodeMath3 node, and on the final result in CaclExpers.

I do not want to restate the semantics of "+" inside the folder, because the folded result must match what the interpreter does. So JoinFolded takes its text from RunBinaryOperator with CODE_ADD, using a scratch pool, m_foldStrings. It copies the resulting text and releases the temporary string.

The first step, when no join is yet open, starts only if one side is a string. If the operator's sum is not a string, the constant becomes null, as the operator gives. Later steps rely on one property: a string on the left yields its own text followed by the operator's text for the right operand. A string on the right is appended directly. Any other type is rendered by adding it to an empty string and appending that result. If that gives no string, the whole value becomes null.

Edge cases need care. Once the text passes kQMStringMaxLength, the value must turn null, matching the operator's refusal to make such a string. The right operand may itself carry a pending join, so it has to be finished first. A non-string left added to a string right must still start a join, which the first-step branch handles. Ops other than CS_ADD keep going through RunCaclObject, but only after the left join is finished.

For integer literals, ExperInfoToQMObject used a local ReadUnsigned that saturated at UINT64_MAX. The lexer now checks each literal with a shared static ReadIntegerLiteral and reports "integer literal beyond 64 bits!" at the token's line. Here I can drop ReadUnsigned and the prefix handling and just call ReadIntegerLiteral with token->numKind. I can ignore its result, since an over-large literal never reaches this point. The sign handling and the 32-bit versus 64-bit choice stay as they are.

Tests should compare folded results with what the interpreter gives. The fixture's Run now executes nodes on a real engine, which makes this direct. A test should show that a long chain gives the right text and enters a single constant string. Mixed chains, such as a number before or after a string, should match the runtime. A chain that grows past the maximum length should fold to null, and a string chain followed by "*" or "-" should still work. On the lexer side, 18446744073709551615 should be accepted, while 18446744073709551616 and the same excess in hex, octal and binary should fail with the new message.